The checker works on EDF recordings, but BDF and BDF+ files (24-bit samples) have to be handled too. Their text report should say it is a BDF header and give the format (BDF or BDF+). Digital min/max findings in these files must read each sample as a signed 3-byte value and point at that sample's exact byte offset, so users can find the bad sample in the file.

The existing text-report tests cover EDF only. The other test files now expect a "format:" line after the header verdict for every file whose header could be read. They also expect BDF headers to get "File has a valid BDF fileheader.", and expect BDF to be decided by the first byte, not by the file name. So I want one end-to-end text test for a BDF+ file. I'll build it with EdfBytes::ValidBdf(2, 5, 3), set the Reserved field to "BDF+C", and lower signal 0's DigiMin to "0". Then I plant -1 at record 1, signal 0, index 2. The sample FF FF FF must come out as -1 and not 16777215. That is the sign-extension pitfall this test should catch.

The offset is worked out by hand. The header is 768 bytes and each record holds 2 signals × 5 samples × 3 bytes = 30 bytes. So the byte is 768 + 30 + 0 + 6 = 804, which the report shows as data record 2, sample 3 of signal 1. Datablock size is reported as 30 bytes. Running --minmax without --fail-on-samples should exit 0. The expected output also pins down the order of lines: the verdict, then "format: BDF+", then the finding, then the datablock size, then the min/max summary. The 3-byte length and the matching results from the window scan and the block scan are checked in the MinMaxScan tests, so this test stays focused on how the text report looks.